When the cursor is in a text box in the graph window, Ctrl+A runs the menu command instead of selecting the text, and Ctrl+E behaves the same way. Text boxes should keep their usual editing keys, so typing and editing work as users expect.

Right now the constructor installs `GraphWindow` as an event filter on the whole application. For every `ShortcutOverride` aimed at a widget inside this window, `eventFilter` checks whether the pressed keys match the shortcut of an enabled action in `m_actions`. If they do, it ignores the event and returns true. The focused widget then never gets to claim the key, so the menu action always wins. That was done on purpose, but it is exactly what takes select-all away from the text boxes.

I could narrow the filter by skipping certain keys or certain widget types. But Qt's normal handling already lets a focused editor keep its own editing keys and passes the rest on to window shortcuts. So I'll drop the filter completely: the `installEventFilter` call, the override, and its declaration in the header. Menu keys that a text box doesn't use should still fire. A test should check two things: with focus in a text box, Ctrl+A selects the text and does not trigger the action; with focus elsewhere, the same keys still run the menu command.